The auto-save and reminder countdowns in the main window run on plain Qt timers, so their remaining time follows the real wall clock. The test that checks that showing and hiding the window never postpones these countdowns has to spin the event loop until a few milliseconds pass, and it can only assert "no more than before". That makes it slow and too loose to catch a countdown that restarts. The countdowns should follow the same controllable clock as the rest of the timing code, so a test can advance time and check the exact milliseconds left.

Right now the main window makes autoSaveTimer_ and reminderTimer_ as named QTimers and drives them through a file-local helper, runEvery. It stops the timer when minutes is 0 or less. It returns early when the timer is already active with the same interval. Otherwise it starts it with periodMs(minutes), which multiplies by 60000 in 64 bits and clamps to INT_MAX so a large value never wraps into a short period. reminderMinutesLeft adds its own variant: if the reminder is active it calls runEvery, otherwise it only sets the interval when the period differs. That keeps a stopped reminder's period current without starting it.

The problem is what a QTimer counts against. Its remainingTime comes from the real monotonic clock, and the fixture's clock has no effect on it. So showingTheWindowKeepsTheCountdowns busy-waits on processEvents until both timers have run down a few milliseconds. After three open/close cycles it can only check that the remaining time did not grow. It cannot tell an intact countdown from one that restarted and happened to land below the old value. It also cannot check that a new period restarts the countdown, except loosely, within 1000 ms of the interval.

I could keep QTimer and read the fixture clock next to it, but then the real firing and the reported time left would come from two different clocks. Instead I want a small Countdown object. It is constructed with its object name and parent, so child lookup by "Timer2" and "Timer3" still works. It exposes runEvery, changePeriod, stop, isActive, interval and msLeft, and emits fired. The runEvery and stop calls keep their meaning, so the call sites in setUp, autoSaveToggled, reminderToggled and captureSettings become method calls. The inactive-versus-active branch in reminderMinutesLeft moves into changePeriod, so that rule lives in one place. Once that is done, periodMs, the local runEvery, its forward declaration and the climits include can all go. I still need to confirm how Countdown reads the project clock that f->clock drives. It probably schedules itself from that clock so firing and msLeft agree.

The edge cases carry over from the current code. Zero or negative minutes must stop the countdown and not arm a zero period that fires without pause. Asking for the same period while it runs must not restart it, because showing and hiding the window goes through captureSettings and would otherwise postpone the save every time. A different period must restart from the full interval. A stopped reminder must take a new period without starting. Very large minute values must not overflow into a short period. msLeft being qint64 probably makes that easier than the int clamp.

Other changes follow. The header forward-declares Countdown and splits the member declaration, leaving gridTimer_ as a QTimer while the two countdowns change type. The connections switch from QTimer::timeout to Countdown::fired. The hint and menu timers stay as they are.

The test should read both countdowns right after startup, confirm both are active, and pin the auto-save one at exactly 5 * 60000 ms. Then it runs three cycles, each advancing the clock 40 seconds, opening the window, advancing 20 more and closing it, and checks after each cycle that both have exactly i minutes less than at the start. Finally it types 9 into the auto-save edit and closes, then checks the interval and the time left are both exactly 9 * 60000.